On X11 with two monitors of different sizes, a window that straddles the boundary can keep resizing itself. If its top-left corner is on the larger monitor but its middle is on the smaller one, it is fitted to the smaller monitor and shrinks. That moves its middle back onto the larger monitor, so it is fitted there and grows again, over and over. A window placed across both monitors should settle on one fit and stay there. The scale reported for mouse handling should also always match the fit the window actually has.

Today `placement(display)` finds the monitor on X11 by asking `x11_monitor_area` for the one that holds the window's middle, computed from `SDL_GetWindowPosition` plus half of `SDL_GetWindowSize`. `follow_display` chooses its display with `SDL_GetWindowDisplayIndex`, which probably also goes by the middle. It then refits with `refit_window` whenever the resulting `Placement` differs from `fitted_`. The refit changes the size but leaves the corner where it is. Because the middle depends on the size, a window lying across the boundary can have its middle pushed across by its own refit. The next periodic check then sees a different placement and refits the other way, and the window oscillates.

The fix is to locate the window by a point that the refit does not move, and that point is the corner. I give `placement` an optional point, `at`, and let the caller decide which point counts. It no longer reads the window's geometry itself. A new `window_placement()` reads the corner. On X11 it walks `SDL_GetDisplayBounds` over every display to find the one that contains the corner, and it passes the corner to `placement` so that `x11_monitor_area` resolves the monitor from the same point. On other drivers the loop runs zero times and SDL's own display index is used, because only X11 tells a window where it is. If the corner lies in no display's bounds, for example when the window is partly off-screen, I fall back to `SDL_GetWindowDisplayIndex` clamped to 0. That clamp also means `follow_display` no longer bails out when the index is negative.

I could instead keep the middle and add hysteresis, or remember the last fitted display and only switch when the window clearly leaves it. Both are more state and more tuning than simply choosing a point that is stable under the refit. The corner also matches how a user drags a window, since the frame's corner follows the pointer.

`place()` is the exception. It runs on the freshly created hidden window, which is centred on the first display, so its middle is that display's middle whatever its size. There I still pass the middle explicitly. `open()` calls `placement(0, nullptr)` before the window exists, which keeps the old behaviour of using SDL's bounds for display 0. Once that caller and the one in `display_scale()` go, `fit_on_display` has no users left, so it goes too. `set_minimum_size` switches to `window_placement()`. `fitted_display_` disappears, because the comparison has always been by area and not by display number, which shifts when monitors come and go.

`display_scale()` also keeps a cache, `scaled_display_` and `display_scale_`, for a display other than the fitted one. Through that cache it can report a scale for the middle's display while the window is sized for the corner's display. It is asked on every mouse event, and `follow_display` already keeps `fitted_scale_` current. So I make it simply return `fitted_scale_`, or 1 without a window, and drop the mutable cache. The header comment on `display_scale` should say that the display meant is the one the window was last fitted to.

The two-monitor test should move the frame so that its corner sits on the first, larger monitor and it spans the boundary. It should then poll the window repeatedly over a couple of seconds and require that the geometry never changes. The minimum height should remain the first monitor's value of about 1050, showing that the window stayed fitted to the first monitor and was not fitted back and forth.